The overlay layout test only covers the default outline settings, so a change in how outline width or antialiasing affects line stacking would go unnoticed. The test should also cover a thin aliased outline, a wide smooth outline on a full-HD frame, and no outline at all. Each case should still check which lines are visible and where they stack under the anchor.

The LinesStackUnderTheAnchor test is table-driven. Each Case gives a frame size, an anchor position, a line alignment, the indices of the visible lines and a stacked flag, and the loop sets AutoSize, Position and the alignment on the overlay before filling its eight lines. The overlay's BorderWidth and AntiAliasing are never set in the test, so every case runs with the same outline settings. Outline thickness can plausibly change the measured line height or the text box, and that affects the stacking the test checks. As things stand, that dependency is not tested.

I'll add borderWidth and antialias members to Case, defaulting to 2 and true. Existing rows keep their meaning without edits, and those defaults are probably the overlay's own defaults, though I should confirm that. The loop will assign both fields to the overlay. The new rows are a 1-pixel aliased outline, a 3-pixel smooth outline at 1920×1080 with alignment 2, and a zero-width outline with alignment 1. That row is labelled aliased, but its flag is true; I should look at that before settling it. Each new row sets stacked explicitly to true, because the fields follow it in aggregate order. A zero border is the edge case worth pinning, since it should not collapse line spacing.